The terminals page tests leave two behaviours unchecked. Pressing Edit while several terminals are selected in the list should tell the user, in an information box, that only the terminal shown in the Terminal area will be edited. Picking a different location in the location list should switch the page to that location's terminals. Both are visible to users, and a regression in either would go unnoticed today. The existing tests should pin down both, without weakening what they already check.

Today the list-click test picks item 2, clicks it, and checks that the name field shows "Gate". It then presses Edit with just that one item selected, types a new name, and selects item 0 while editing, expecting the selection to clear and one beep. The multi-selection path through OnEditClick is never taken, so its message box is never checked. I want items 0 and 2 selected before Edit, and the responder set to expect an mrOk box with the exact range-selected text and type mtInformation. Then a missing or reworded message fails the test.

With 0 and 2 already selected, reusing item 0 for the click-while-editing step would not make a fresh selection. So I switch that step to item 1. The later checks stay as they are: SelCount of 0 and exactly one more beep. They now also show that the clear empties a selection that started with more than one item.

The enabling test creates the form on "North" and goes straight to the button states. I first assert that clstLocName has three entries and that the selected caption is "North". Then I choose index 1, click, and expect TermLines to hold only "05      Clock". Then I go back to index 0, click, and call Idle, so the button enabling settles before the existing checks. That way those checks still describe the North location after a round trip through the list.